The integer matrix routines `invert` and `determinant` each carry their own copy of the same two steps. One is reducing every column of the square numerator block to triangular form, giving up as singular when a column has no pivot. The other is forming the signed product of the diagonal. The copies have already drifted in small ways, such as comments on one side only. A future fix to the elimination or the product could easily land in one and not the other. I want both operations to share one implementation of each step, with no change in results.

Today `invert` and `determinant` both build `Rows w` from `m.numerators` and keep a `sign` starting at 1. Each loops `k` from 0 to n, calling `integer_reduction::reduceColumn(w, companion, k, k, sign, stop)`. `invert` passes the identity-seeded `u` as the companion, and `determinant` passes an empty `noCompanion` with zero columns. When a call returns false, both set their output fraction to 0/1 and return `code::Singular`. On success each starts a `BigInt` at `sign` and multiplies in `w.at(i, i)` for every row. `invert` then scales `u` by that product and back-substitutes. `determinant` divides it by `m.denominator` raised to n.

The duplication is plain, so I will pull out two small helpers in the anonymous namespace next to `backSubstitute`. `triangulate(w, companion, sign, stop)` runs the column loop and reports whether every column found a pivot. `signedDiagonalProduct(w, sign, stop)` returns the product. I keep the singular handling in the callers and out of the helper, because the output reference differs (`determinant` in one, `result` in the other), and the early return has to stay in each operation. Bounding the loops by `w.rows` rather than a captured `n` is equivalent here, because `w` is built with n rows in both places.

`signedDiagonalProduct` only reads `w`, so I want it to take `const Rows&`. `Rows` currently has only a non-const `at`, so I will add a const overload in the `Rows` header that indexes `cells` directly with the same row-major layout as `row(i)[j]`. The n = 0 case is worth a thought: the loop does nothing and the product is `BigInt(sign)`, which is 1, the same as before. In `invert`, the product now goes into a `const BigInt`, which is fine because it is only read afterwards. In `determinant` I shorten the comment to the d^n note, since the helper's own comment now says what the diagonal product means.

Behaviour should not change, so the existing tests for both operations ought to pass untouched. A test should still check a singular input to each operation, confirming the 0/1 result and the `Singular` code. It should check a matrix that needs a row swap, so the sign flip shows in the determinant and in the inverse's scaling. It should also check a case with a non-unit denominator, to confirm the d^n division. The integer report benchmark in the benchmark file runs these paths, which is a cheap way to look for performance regressions.